The app can hang while it waits on the player. Property reads, sets and commands run on the main thread. Sometimes mpv's core is waiting for the video output, and the video output is waiting for the main thread to render a frame. When that happens the call never returns and the UI freezes. The main thread should keep rendering frames that are due while it waits, and those frames should still reach the screen.

Today MpvVideoLayer::Update drains events and asks renderContextUpdate whether a frame is due. Render draws only when the compositor calls it. Every mpv call happens on the main thread. So a blocking property read from the engine cannot progress while mpv waits for the libmpv VO to render: nobody renders. The engine is getting its own thread for blocking calls, and a serve callback is run on the main thread while it waits. My part of that is a layer method that renders a due frame on its own. It has no compositor to supply a target, so Render now records lastFbo_, lastWidth_ and lastHeight_. ServeDueFrame reuses them and does nothing if no frame has been rendered yet or mpv reports no new frame.

A frame served this way has already consumed MPV_RENDER_UPDATE_FRAME. The next Update would see no update flag and report nothing to show, and the compositor would never present that frame. So I set served_, and Update returns it (cleared with std::exchange) when no new update arrives. AttachVideoLayer registers the service and clears it before Release, so no stale pointer gets called. The engine test should pin three things: a read that waits on a rendered frame ends once the main thread serves it, the serve runs on the calling thread while the read does not, and without a layer the read runs directly.